Several test suites each carry their own hand-rolled temporary-directory class called TempDir. The stream tests have one that also points TMPDIR at the folder and lists its files. The two net test files each have a near-identical copy built on std::filesystem. The copies differ in small ways, such as how they clean up and what they call their helpers, so a fix to one never reaches the others. We want one shared test helper for temporary folders, including a variant that acts as TMPDIR while it lives. Each suite should use it in place of its private copy, and no test should change behaviour.

Right now the stream test file defines its own TempDir. It calls mkdtemp on a "/tmp/zdbstreamXXXXXX" template, saves any existing TMPDIR value, and sets TMPDIR to the new path. Its destructor unlinks every entry it can list, removes the directory, and then restores or unsets TMPDIR. It has a Files() method that reads the directory, skipping "." and "..", and a Path() accessor. The two net test files each define a simpler TempDir under temp_directory_path(), with an operator/ for joining names and remove_all in the destructor. That makes three copies with different cleanup strategies and different names for the same job.

My plan is to move this into one shared header, tests/support/tempfolder.h, under the namespace ot::testsupport. That header needs two classes: TempFolder for plain use, and TempFolderAsTmpDir for the case that also swaps TMPDIR. At each use site I keep the local name through a using alias, TempDir, so the test bodies stay almost untouched. Keeping the old class names and Files() spread across suites would only carry the drift forward, so the only rename is the listing method, which the shared class calls Names(). I need to change three call sites in the stream tests. One is in FileStreamTest, and two are in the TemporaryStreamTest cases, which assert that the folder stays empty.

The edge cases that matter depend on how the shared class behaves, and I still need to check them there. First, the TMPDIR variant has to restore the previous value, or unset it if there was none, exactly as the old destructor did, because other tests in the same process read TMPDIR. Second, Names() must still skip "." and "..". Third, it must return bare entry names rather than full paths, so that the single-element comparison against {"data.bin"} stays valid. Cleanup should probably stay recursive, as remove_all was in the net copies, so any leftovers do not break the removal. Path() and operator/ must keep their current signatures, because the net tests and the stream tests use them.

For tests, the existing suites are the main check. The stream tests should still pass, including the assertion that a temporary stream's FileName starts with the folder's path followed by "/ZEZ", which relies on TMPDIR pointing at the folder. The net tests should read and write files through operator/ as they do now. A small test of the helper itself would help pin down the rest. It should check that TMPDIR is set while the object lives and restored afterwards, and that the folder is gone after destruction.